The JPEG quality box in the operation editor does not accept typing. The only way to change its value is to click the arrow buttons of its spinner, one click per step. Moving from 75 to 100 therefore takes many clicks. The box should respond to Up/Down for single steps, PageUp/PageDown for steps of ten, and the mouse wheel or touchpad scrolling. All of these must stay within 1..100.

Right now UpDown only holds a pointer to its buddy QLineEdit and a range, and its private step(delta) is driven by the arrow buttons. Nothing on the buddy itself reacts to keys or the wheel. Because the quality box takes no typing, that leaves clicking as the only input. I could subclass the line edit, but the spinner already owns the stepping logic and the clamping to minimum_/maximum_. So I'll have UpDown install itself as an event filter on the buddy when asked, and route keys and wheel through step(). Enabling is explicit, with a page step argument. A zero pageStep_ means the buddy keeps its own keys, so the other spinners, whose boxes are probably typed into, keep their current behaviour. The filter does nothing when the buddy is disabled.

Wheel deltas come in 120 per notch, but touchpads send fractions. I'll accumulate them in wheelRest_ and step by whole multiples, keeping the remainder. OperationEditor enables this on udbJpgQuality with a page step of 10. The test should cover: PageUp clamping at 100, PageDown clamping at 1, Up and Down single steps, Down at the minimum, wheel up and down, half notches adding up, and a typed digit leaving the text unchanged.